The format-file reader writes straight into the whole graph state and also turns and places the frame. That ties parsing to placement, so callers that only want to know whether a file parses must build a throwaway graph state and pass in page coordinates. Parsing should return the settings it read, with placement done separately. This fuzz target must keep checking the same screen-versus-silent behaviour afterwards.

Today this fuzz target calls readFormatFile with a GraphState, the slot, the file and the page position 25, 10. It checks the outcome and the drawn values of a screen read against a silent printer read. Once readFormatFile only parses, returning a FormatRead with an outcome and FormatSettings, it no longer computes frame corners. drawnValues, which probably depends on the placed frame, would then compare unplaced state. So the target should go through readGraph. That call reads the format file, copies the settings into the graph state, places the frame with the turn steps and page coordinates, and then reads the numeric file.

I pass an empty numeric path so that, probably, only the format file is read. I pass zero turn steps to match the old default of an untouched TurnSteps. I take the format outcome from the result. An empty numeric path probably makes the numeric read fail or go missing and stop before sizing the work arrays. That needs a look, so the drawn values do not pick up noise from it. The include switches to graph_reader.h. The test should still pin down that the silent and screen reads agree in both outcome and drawn values.